The timetable reader should stop accepting damaged day files. A file cut off partway through the lessons or rooms, or one holding bytes that are not Windows‑1251 text, should be reported as unreadable and leave the grid cleared. It should not be loaded half‑filled. A file that simply ends after the room lines should still load, with an empty note.

The stricter reader now treats a day file that ends early as cut off. The timetable page test startupShowsTodaysTimetable writes a minimal file: version, "6#3#", three class names, and one lesson line. It then expects today's timetable to show at startup. That file stops long before the room lines, so the stricter reading will reject it as truncated and the startup test will fail for the wrong reason. I fix the fixture rather than loosening the reader, since being strict is the point.

With six lessons there are six lesson lines and six room lines, and each has three class slots. After the one existing lesson line, I append eleven lines of "###" and then an empty note line. This makes the file complete without changing what the test checks. The file‑level tests cover the remaining cases: no note line, a file cut in the lessons, in the rooms and in the last room line, a zero byte, and a non‑letter byte. A short comment records why the padding is there.